Binding parameter values today gives no clear error when something cannot be done. This covers an unknown parameter data type, a string longer than its parameter allows, and ARRAY, BLOB or time-zone values. Callers need specific messages that name the parameter, and oversized strings must never be written past the parameter's buffer.

The message table already holds format strings for conversion problems, such as invalid time zone offsets, invalid time specifications and generic invalid data conversion. It has nothing specific to parameter binding. When binding meets an unsupported or malformed case, the best the code can report is "Invalid data conversion", which names no parameter. For string truncation it probably either writes too far or cuts silently. I want one message per failure kind, each taking the parameter name through %s. I also want a truncation message that reports both the actual byte length and the maximum the slot holds, so the caller sees exactly what did not fit. I prefer this to folding everything into SInvalidDataConversion: ARRAY, BLOB and time-zone values are "not supported yet", not bad input, and the wording should say so.

The binding code still needs a look. It has to raise these messages with the right argument order: name, then actual length, then capacity. It must check length before copying, so nothing is ever written beyond the slot. Tests should cover a string that fits exactly against one that is one byte too long, an unknown type, and each unsupported kind. Each test should assert that the parameter name appears in the message.